On Windows the RP121032.INI repair tool cannot be started with administrator rights, because elevation relies on a Linux-style helper. Windows' own elevation prompt should start the tool, and a failure should be reported like any other start failure. The usage texts also shouldn't claim the default RP1210 directory is /rp1210 on Windows.

Today StartIniRepair elevates by running a helper such as pkexec through the platform's plain start, passing DISPLAY and the tool path. Without a helper it takes the noHelper path. Windows has no such helper, but ShellExecute with the "runas" verb elevates the program itself. So I want RepairPlatform to carry a startElevated hook. When it is set, StartIniRepair should hand it the tool beside the program and never call start at all. I prefer this to faking a helper command line, because there is no helper program to name on Windows.

The failure path must not get its own wording. A false return from startElevated should produce the usual "Unable to start the RP121032.INI repair tool [tool]" message with its System Message suffix. Besides the start being reported as started, the test pins down three things. The elevated call receives only the tool. The plain start stays untouched. The failure text matches, with "error 13" probably supplied by the record helper. Separately, the usage texts need a per-platform default-directory phrase from platform.h.